The search routine still reaches into the toolbar and the elapsed-seconds timer through its view interface. It disables buttons by their position on the toolbar, swaps the Search/Stop caption and image, and starts or stops Timer2. That ties search logic to one widget layout. The search should only announce that it is busy and that its elapsed count is running, and the window should decide what that means for its own controls. The recording fake view used in the search tests has to follow the slimmer interface.

Today the view interface carries setToolbarButtonsEnabled, setSearchButton and setElapsedTimerRunning. SearchRun calls them when it locks and unlocks controls and when it resets or finishes. In this test double, the fake view logs those calls as "toolbar:", "button:" and "timer2:" entries and keeps an elapsedRunning flag. Because the interface now drops the three pure virtuals and SearchRun emits busyChanged and elapsedRunningChanged, the overrides no longer override anything and would fail to compile. So I remove them, along with the elapsedRunning member they fed. The remaining overrides stay as they are: mode buttons, format filters, status panels, caption, progress, grid redraw and layout.

Tests that compared logs containing the toolbar, button or timer2 lines probably need their expected sequences trimmed. Busy and timer state should then be checked by watching the new signals, for example with a QSignalSpy on busyChanged and elapsedRunningChanged. The test should confirm that the busy signal is true when a search begins and false on finish, before searchFinished.